The PhysFS file reader keeps the file size in a local and copies it into its member only after a successful read. Simplify this so the member is filled directly, while a failed read still leaves the reader usable for a later attempt.

Today Read gets the length from PHYSFS_fileLength and asserts it is non-negative and below 0xFFFFFFFF. It narrows the length into a local `size` and allocates `size` bytes, or one byte for an empty file. It calls PHYSFS_readBytes and asserts that `bytesRead == size`. Only then does it move the buffer into `m_Buffer` and copy `size` into `m_Size`. After the block, `outData` and `outSize` come from the members. The local adds nothing, so I want to write `m_Size` straight away and use it for the allocation, the read and the check.

What needs care is the failure path. If the assert fails, probably by throwing (the metadata scanner now calls Read inside its try), `m_Size` is already updated but `m_Buffer` is not. I argue that this is harmless because the size only reaches a caller through `outSize`, and that happens only once a buffer is held. That holds only if the enclosing condition tests `m_Buffer` and not `m_Size`. I still need to check it, and I will record this in a comment.

A test should cover three cases. A zero-length file should return size 0 with a non-null pointer. A normal file should return its exact byte count. Read should also be called again after a failed read.